The tablet scan loses requests when a printer refuses the document. For a table's coupon (status 2) or a bill (status 3), the comanda row's status is updated right after the print call, whether or not the printer accepted it. The request disappears and nothing is printed. A row whose "fechando" column is null also trips up the scan. A refused print should leave the request in place so the next scan serves it again. A closed bill's marking should only take effect together with the bill itself. A null "fechando" should count as "not closing".

Today VerificaTablet reads mesa, Status, comanda and fechando from the Comanda row. It reads fechando with texto, which probably cannot handle a null. For status 2 it calls ImprimeCupom through Chama, logs the end of printing, and then resets Status (and Fechando, depending on the mark). For status 3 it calls FechaConta and then always runs "Update Comanda set Status = 1, Fechando = 'S'". Neither branch learns whether the printer took the document, so a refusal still clears the request.

The procs are being reworked elsewhere so that ImprimeCupom returns a bool and FechaConta returns a ResultadoConta. FechaConta also takes an extra statement to run inside its own print transaction. The bill now gets composed whole and handed over at once, with the closing update moving to the end. For the coupon I call through ChamaOu with true as the fallback. If it reports not served, I log the separator and return before touching Status, so the row stays at 2 and the next scan retries it.

For the bill I could keep my own update after a successful call. That reopens the gap, though: the bill can be handed over and the mark can still fail, or the other way round. Instead I pass the Status = 1, Fechando = 'S' statement into FechaConta, so it commits with the hand-over. On Recusada I log the separator and return, leaving status 3. On NaoImpressa, which probably means no print transaction carried the statement, I run it here myself, as before. On the remaining outcome the bill's transaction has already applied it. The closing log events stay as they were. The scan's FECHACONTA path passes an empty statement, so its file-based request keeps its own deletion logic and the file remains when the bill is refused.

For fechando I read it with campo and fall back to "N". A null then takes the "Normal 0" path, which matches an open table. Tests should pin down several things. A refused coupon leaves Status at 2. A refused bill leaves Status at 3 and Fechando unchanged. An accepted bill has the update issued once, after the bill's queries, not twice. A null fechando behaves like "N". Any existing expectations about the order of statements sent still need a look.